Building the playlist document in `playlist_builder::write` probably trips compiler diagnostics under stricter warning settings, in the step that puts the header in front and closes the JSON. The build should be clean again with byte-for-byte identical playlist output.

Right now `write` takes the tracks buffer and slides the `body` bytes forward by `lead` with `memmove`. It then uses `memcpy` twice: once to put the `head` text at the front, and once to append the literal `"]}"` after the body. Finally it commits `lead + 2` and releases the buffer. The earlier `w` check probably ensures there is room. The compiler likely cannot see that. That makes the raw `memcpy` calls, especially the one copying from a two-character string literal into a pointer offset, a likely cause of overflow or overread warnings. I would rather write the intent in a form the compiler reasons about than silence it with pragmas. So I copy the header with `std::copy_n`, which also needs `<algorithm>`, and store the two closing bytes directly.

The `memmove` and the commit arithmetic stay as they are. Edge cases are an empty track list (`body` zero) and an empty header (`lead` zero). `std::copy_n` with a zero count does nothing, so no pointer rules come into play. I still need to check that the reservation behind `w` really covers `lead + body + 2` bytes. A test should pin the exact output, header plus tracks plus `]}`, for both an empty and a non-empty playlist.